Decompress answers for heartbeats and diffs are always built by going through the decoded fact members. When a template's answer layout can vouch for a fact, the answer should instead be written directly from that layout. It must still be byte-for-byte the same as today's answer, starting with the same "__packet_meta__" header summary.

Today the "__packet_meta__":{...} summary is written only by put_packet_meta. That helper sits in the anonymous namespace of the decompress answer source, so append_decompress_answer is its only caller. The new layout-based writer in answer_layout.h has to open its answer with exactly the same bytes, and the fuzz oracle will compare both answers for equality. Copying the writer would let the two drift apart, so I make it a public function, write_packet_meta, declared next to append_decompress_answer. I close the anonymous namespace around its definition and reopen it afterwards, and point append_decompress_answer at the new name.

Callers write into raw buffers that they resize up front. For that reason the header also publishes kPacketMetaRoom, 256 bytes, as the room a caller must leave. I still need to confirm that the largest possible meta (every uint at its maximum) fits inside that bound. The fuzz target should pin two things. First, a layout answer exists only when the direct reader takes the fact. Second, when it exists, it equals the direct answer, meta included.